When a leaflet JSON file has an unknown field, store-leaflet refuses it and repeats the whole field name in its message. A very long misspelt key therefore floods the output. The message should show a short, cut-off form of the name, say plainly that the field is unknown, and state what fields a drug has.

Today a typo such as "day" is refused with a message of the form "\"day\" is not a field of a drug". The key goes into the message unchanged, so a key thousands of characters long is echoed back in full. I want the unknown-field message to quote only a prefix of the key. It should end with an ellipsis when the key is cut, and then go on to say what a drug has. I am cutting the key rather than dropping it, because the start of the key is what lets the user find the typo. The cut point needs care with the Japanese text in these files: it should fall on a character boundary, not in the middle of a UTF-8 sequence.

In the test, the typo case now builds a key of "day" plus 5000 'y' characters. The expected text is "unknown field \"day" + 27 'y' + "…\" (a drug has", which fixes both the cut length and the ellipsis. The message is built by concatenation, so the message member of the cases struct has to change from const char* to std::string. The other cases still check that refusals leave nothing written.